The image-writing class can only save JPEG files. We need to save lossless PNG pictures with alpha from the 8-bit RGBA surface formats. Files should be reproducible, so the same pixels always give byte-identical output. Errors from bad sizes, libpng, or the stream should come out as clear exceptions.

Today the class in namespace img declares only writeJPG, which takes an io::OutputStream, a pixel pointer, the size, a gr::SurfaceFormat and a quality. JPEG is lossy and drops alpha, so it cannot serve page previews or any picture with transparency. I will add a sibling, writePNG, with the same shape minus quality. It accepts SURFACE_A8B8G8R8 (bytes R, G, B, A in memory) and SURFACE_A8R8G8B8 (bytes B, G, R, A) as packed top-down 4-byte rows. Any other format is a programming error and hits an assertion, not an exception.

libpng reports errors through longjmp. So a C++ exception from the stream's write callback must not unwind through libpng. I will catch it in the callback, clean up the png structs, and then rethrow the original exception unchanged. A libpng failure becomes io::IOException "PNG write error on {0}", and a width or height of 0 or less throws io::IOException naming the stream. For reproducibility I will fix the compression level and write no tIME or text chunks. The build probably needs libpng linked in. Tests should check that two encodes of the same pixels match byte for byte, that the BGRA and RGBA inputs decode to the same image, that a zero size throws, and that a failing stream's exception passes through unchanged.